Pictures a game names in a different letter case than the file on disk are now found, but the decoder is still picked from the file on disk. A name like "foto.png" that finds "Foto.PNG" should load as PNG. A name written "FOTO.PNG" should show nothing, whatever file it finds. This keeps behaviour tied to what the game wrote.

Today loadPictureFile(path) picks PNG, JPEG, BMP or GIF by searching the file name of the native path for lower-case ".png", ".jpg" and so on. Callers now resolve names through the session, which can find a file whose case differs from the written name. So the decoder choice follows the disk spelling: "foto.png" finding "Foto.PNG" decodes nothing, and an upper-case written name that happens to find a lower-case file would load. I want an overload that takes the written name and decides the decoder from it while still reading the path. The one-argument form forwards the path as both. I also want a predicate saying whether a name chooses any decoder at all.

PictureCache needs the same overload. Before it stats the file or looks at the cache, it should refuse a name that chooses no decoder. Otherwise a file that was shown earlier under a good name would come back from the cache under a bad one. The call sites in the memo figure, the page browser, the loading image and loadGamePicture pass the written name. Tests should pin the mixed-case cases, including the checker now reading "Foto.jpg" as found but unreadable.